A rebuild reads the input image twice: once to scan it, then again to copy its kept area into the new file. On large images this doubles the input I/O. One pass should do both, and the other output-size-limit and disk-full cases must still leave the output path untouched.

Today `Transfer` calls `m_image.Load(m_files.input)` right after the length check, before the output is opened. The kept area is copied later in a second read of the input, probably through `CFile::CopyFrom`. So every byte of the kept area is read twice. The scan can't write anything yet, because it runs before `m_output` exists. I'll move the load to just after `m_output.Open` succeeds and hand it `&m_output.File()`, so that the scanning pass also writes the kept area out. The alternative would be to keep the whole image in memory and write it out afterwards, but that costs memory for no gain. With the copy folded into the load, `CopyFrom` has no caller and can go. On Windows a `StartWriteBack` no-op takes its place.

Moving the load has consequences. Read failures and version checks now happen while a temporary output file is open, so `Fail` has to clean that file up, as it already must for write errors. The replace-output question now comes before any reading, which is fine. Every fault while writing the kept area now passes through plain writes, so the size-limit tests should expect "Cannot write <out>: File too large." in every case, including the kept area and last byte. They should still check that the output path, the input and the directory are all left as they were.